The evening-check printout ("Contrôle du soir") and the journal printout each carry their own copy of the routine that shares a page's width among columns by weight. The two copies are identical, but they can drift apart and give the two documents different column layouts. I want one shared implementation, so that both printouts always lay out their rows the same way.

Today the evening-check printer has a file-local helper, colonnes, that takes the page rectangle, a row's y and height, and the column list. It adds up the Poids of the columns and gives each one page.width() * Poids / max(1, total). The last column instead gets page.right() - x, so it absorbs the rounding left by the integer division. The journal printer has a private function with the same body, used for the title row and for each data row. Keeping two copies invites divergence. The journal printer's header already exposes printing entry points and includes document_journal.h, which defines Colonne_Document. So the natural home for one version is that header, declared as Cases_Colonnes.

I move the body unchanged into the journal printer's file and declare it in the header with a short comment. The header then needs QList and QRect. In the evening-check file I include that header, drop the local copy and call the shared function. Behaviour should be identical, including the edge cases: a zero total weight is guarded by qMax, and the last column's width comes from page.right() rather than the page width. The old call sites in the journal file also switch to the new name. A test should pin down that, for a given page and weights, the cells tile from page.left() with the last cell ending one pixel short of page.right(), and that a zero-weight list does not divide by zero.